The text-drawing tests have small formatting blemishes. In the glyph test, three trailing comments sit one column further right than the comment above them, so the block is misaligned. The centred-text test also has a stray blank line just before its closing brace. Clean both up so the tests read consistently and pass a formatter check. Test behaviour should not change at all.

In GlyphLightensInkAndHalvesTheRestKeepingAlpha, the first expectation, at(10, 20), has a trailing comment about 132 + 127 saturating. The next three, at(11, 20), at(17, 35) and at(18, 20), put their comments one column further right. It looks like a hand-alignment slip, and a formatter's trailing-comment alignment would probably pull them back by one space to line up with the first. CentredTextCoversItsCells ends with an empty line right before the closing brace, which a formatter would likely flag as well. I'll remove one space before each of those three comments and delete the blank line. I won't reflow the rest of the file, because that would hide this fix inside unrelated churn.

Only whitespace changes here. The expected values (0x807F7F7Fu, 0x80FFFFFFu, 0x00EBEBEBu and the others), the coordinates and the calls to drawGlyph8x16 and drawTextCentred all stay as they are. No new test is needed, since there is no behaviour to pin down. The existing tests should pass exactly as before, and if the project runs a formatter check it should no longer complain about these lines. I'd still look for similar drift elsewhere in the file separately.